An INSERT whose source is a parenthesised SELECT without a column list does not print back as written: "INSERT INTO t (SELECT a, b FROM u)" loses its parentheses. A parenthesised SELECT followed by UNION in that position should also parse and print back faithfully.

At present ParseInsert sees the "(" when selectInParentheses is set. It calls ParseSelectChain(true) and then requires and consumes a ")" itself. The parentheses belong to the INSERT rather than the select, so the head query never records them and the printer emits a bare SELECT. Because the ")" is read only after the whole chain, "(SELECT a FROM u) UNION SELECT b FROM v" probably breaks: the closing parenthesis arrives where the chain expects UNION, and the UNION is left over afterwards. The already-passing case with a column list, "d\t (a) (SELECT ...) UNION ...", suggests the select core can already handle its own parentheses through the Parentheses count.

I will let ParseSelectChain take the number of "(" the caller has already read and store it in the head's Parentheses. The select then owns and closes its own parenthesis, and a UNION can follow. ParseInsert passes 1 and stops checking for ")" itself. I still need to confirm that the select core consumes the ")" when Parentheses is set, and that the printer emits it.

The print tests should pin down two cases. The plain parenthesised form should round-trip with its parentheses intact. The parenthesised head followed by UNION should also round-trip; its nullptr expectation probably means the output equals the input.